Answers to soft-rule questions ("I accept this value") are already written to the change record with their rule number. Nothing reads them back, though. When a home, a month or a record is opened again, the questions a user already accepted come up as if they were new, and every session has to answer them again.

The accepted questions should be readable per home's own records, per month, and per single record, with value, rule, who and when. An acceptance should stop counting once a later ordinary edit of the same field has changed the value.

Today this file can list the changes of a record (`ChangesOf`) and write acceptances through `AcceptanceRecorder`. The recorder stores a row in tbS_ChangeRecord with S_RuleNumber set, plus the home and, for month data, the month. No function queries those rows again, so an acceptance is written once and then lost. Validators such as `RecordGroupValidator` need the acceptances of the record they check, to keep them as settled. Grids over a month or a home need the acceptances of all their child records of one table.

I want one query builder serving both readers. It takes the home as an SQL expression bound to the first parameter. It filters on S_HomesID, on S_HomeMonthlyStatsID being either a bound month or NULL, on S_RuleNumber IS NOT NULL, and on the table. Filtering on home first should let the partial index of accepted questions do the work, rather than scanning every change of a table. For month data the home comes from a subquery on tbH_HomeMonthlyStats by the month key, and that key is bound a second time for the month column. For home-wide data the home is the bound key itself. Tables that are neither by month nor by home have no acceptances and return an empty list.

Voiding is the subtle part. An acceptance only counts while no later plain change, meaning one with a NULL rule number and a larger S_ChangeID, touches the same record, table and field. Field names are compared with lower() on both sides, because the engines' triggers write the field name in their own case. Some questions concern the whole record and have no field. For those I return an empty string, which `RecordGroupValidator` can then use to pick out questions about the owner itself. A NULL accepted value becomes nullopt, so it stays distinct from an empty text. Results are ordered by S_ChangeID, so a repeated acceptance comes last.

`AcceptancesAbout` asks about one record. For tbH_Homes-like tables (`HomeData::kHomes`) the home is the key itself. Any other table finds it by a subquery on its own key column. The month column must be NULL there, and I still need to check that the recorder leaves it NULL for the rows this reader is meant to find. S_RecordKey is stored as text, so the key is bound as `std::to_string(key)`, while numeric keys are bound as doubles, as elsewhere. Alongside this, `RecordGroupValidator` is expected to keep what `AcceptancesAbout` returns for its owner, and to record newly accepted rules through the recorder.

Tests should record an acceptance and read it back with all its fields. They should check that a later plain edit of the same field voids it, even when the field name differs in case, and that an edit of another field does not. Month-scoped and home-scoped acceptances should not leak into each other's lists. A NULL value should come back as nullopt, and a whole-record question should come back with an empty field.